The responsiveness benchmark times one typed character at the end of the input, and at the start, until the output is set. It does not show what happens when keys come as fast as auto-repeat, or faster, so that each keystroke arrives while the previous one may still be painting. That is the case users feel when they hold a key down in a large document. I want the table to report this as its own figure, next to the end-of-input keystroke times, with the legend explaining what it means. Existing columns and figures should keep their meaning.

Today `MeasureProgram` warms up with a few calls to `typeOne`, then records `result->keystroke` as `Repeat(kEndRepetitions, typeOne)`. After that it checks through `WM_GETTEXTLENGTH` that the typed characters really arrived. `typeOne` probably does more than send the character, since its times are meant to cover a key that lands on a settled window. The printed "end med" and "end max" come from those samples. The "st" columns do the same at the start of the input. None of these measures a keystroke that lands while the previous one is still being handled or painted.

I will add a second series right after the existing end measurement. It repeats `kEndRepetitions` times and takes the next character from `typed` with the same `next++ % std::strlen(typed)` cycling. Each sample wraps only a `gui::Send` of `WM_CHAR` to `inputBox` in `TimeMs`. Nothing runs between samples, so each new character can run into whatever painting the last one left. The result goes into a new `Stats keystrokeBurst` member of `Result`, initialised empty like its neighbours. I am leaving `typeOne` and `result->keystroke` alone so the existing figures keep their meaning and stay comparable with earlier runs.

I could post a batch of characters and time the whole batch. That would give a total rather than a per-key latency, and it would hide whether single keys stall. Sending one at a time and timing each keeps the sample comparable to the existing keystroke column. I also considered making the existing end loop faster. That would lose the settled-window figure, which is still useful as a baseline. Only the median goes into the table. A max under these conditions mostly tracks when a paint happens to fall, and the column set is already wide.

On edge cases, the burst series runs before the arrival check. That check is only that the length now exceeds `input.size()`, so extra characters keep it true. If the characters from the first loop arrived, the check still passes. The burst adds `kEndRepetitions` more characters to the end of the input, which is fine because everything later in the function works from the window's current length. `next` keeps counting across both loops, so the typed sequence continues rather than restarting. It is worth a look that nothing after this point assumes an exact typed count. I also need to check whether `MeasureInProcess` fills `keystrokeBurst`. If it does not, the column shows the zero from the default-initialised `Stats`, which is acceptable but worth knowing.

The output has to change in step. `PrintHeader` gets a "burst" column in the end group, and its unit row gets one more "ms". Both format strings gain one `%7s` in that group. `PrintRow` gains a `%7.2f` after the end max and passes `r.keystrokeBurst.median` in that position, shifting the rest of the arguments. The legend in `main` explains burst as the median of as many keystrokes typed at the end one right after the other. I will reflow the surrounding legend sentence to fit.

To check it, I will run the benchmark and confirm that header, units and rows still line up column for column. Each argument must match its conversion; a miscount here silently misprints values. The arrival error must not fire. For large inputs the burst median should be at least the settled median, or show where painting starts to get in the way.